Pile kinds, suits and game types are passed around the player code as plain integers, and per-game behaviour such as which tableau kind a player gets, or whether an empty tableau takes only kings, is scattered through hand-written switches on game type. Each new game means finding and extending those switches. I want these values strongly typed, with each game's behaviour declared in one place, so it reads in one spot and cannot silently drift between files.

Right now the player header forward-declares the card classes and traffics in int32_t. makeStack, rebuildStack and findCard take raw ints for kind and suit. tableauKind() switches on gameType() to pick SpeedFrog, Golf, Spider or plain tableau. createStacks then clears kingsOnly only when the kind is the plain tableau and the game is Freecell or Thirteen. The game instance separately compares gameType against the SpeedFrog constant to decide on shared piles. That is the same knowledge expressed three ways. Swapping the ints for the PileKind, Suit and GameType enums means the header has to include the card, stack and settings headers, because it now names those types. I'll replace tableauKind() with a rules() accessor backed by a per-game-type table, from which createStacks reads tableauKind and kingsOnlyOnEmptyTableau. An alternative is to just retype the existing switches, but that leaves the duplication in place.

One edge case is no game at all: gameType() returns -1 cast to GameType, so the table needs an entry for that unknown type. Also, kingsOnly is now set on every tableau rather than cleared only for Freecell and Thirteen, so the table's defaults must reproduce the old result for every game. Tests should pin the tableau kind and kingsOnly flag for each game type and for the no-game case.